Yes/no confirmation prompts take two lines in the settings screen: a question, then "y yes  any other key cancels". The session-delete prompt in the service picker does the same in Russian. Both should fit on one line ending in "(y/n)", so the screen keeps a steady height.

Right now the settings Model::View renders confirmText_ wrapped in TextWarning. It then adds a newline and a key-hinted "y", " yes", and a muted "any other key cancels". That extra line makes the status area taller than the other states. The OmniRoute URL editor is worse: it sits in a rounded, bordered, padded box, which adds rows of its own. I want the confirm prompt to be the question plus " (y/n)", wrapped to boxWidth. The URL editor becomes a single cyan "OmniRoute URL: " label followed by the input. Its width is boxWidth - 16, since there is no longer padding to subtract. The idea is that the screen keeps its height at 24 rows. The session footer gets the same treatment: its warning text ends in "(y/n)" and goes inside FooterStyle.

The behaviour stays as it is. "y" confirms and any other key still cancels. "(y/n)" is shorthand and not a promise that only "n" cancels. The tests should keep looping over other keys such as "n", "esc", "enter" and "tab" and keep asserting that each one cancels. I will update the substring checks to the new single-line text, both for the reset-all prompt and for the custom service delete prompt. A long session title is still cut to titleLimit with "…" before the suffix is added. The settings prompt still wraps to boxWidth, so a long prompt may still wrap onto more than one line.